The toolkit allocates memory every frame in its hot paths. Repeating timers, such as button tooltip delays, input key repeat, value step repeat, list scroll repeat and cursor animation frames, build a fresh timeout object each time they rearm. Multi-line aligned text also copies each line into a new string on every draw. Steady-state frames should run without these per-frame heap allocations, and timer behaviour must stay the same as it is today: a null timer still counts as expired, and a restarted timer runs the full length from now.

Right now every rearm site assigns a new object from `GuiTimeout::Create(ms)` to the member pointer: `TooltipDelay` in `PNO_ButtonBase::Update`, `KeyRepeat` in `PNO_Input::Update`, `StepRepeat` in `PNO_Value::Update`, and likewise in the list box and the mouse cursor. The tooltip one can run on every frame the button sits idle with a tooltip. Key repeat rearms on every key. Each call builds a new shared object and drops the old one. Separately, `Paneo_DrawTextAligned` uses `substr` for every `|`-separated line, which allocates once per line per frame.

I want one helper, `Timeout_Restart(ptr, ms)`, that restarts the existing timeout in place and creates it only when the pointer is null. That keeps the current callers' null handling and removes the allocation after the first arm. The restart takes a new start from `Sys_Millisecs()` and computes the end with unsigned arithmetic, the same way `Expired` compares, so wraparound behaves as it does for a new timeout. Swapping assignment for a call is a small edit at every site, and none of the surrounding logic changes. For the text line I use a function-local static `Str` filled by `assign(text, start, end - start)`, so it keeps its capacity between frames. This assumes the function is not reentered or run from several threads, which probably holds for the GUI draw path but is worth a check.

Tests should confirm that tooltip, key repeat and step repeat timing is unchanged. The test file I'm touching anyway also gains button and mouse cases: freeing a button while it holds the mouse must leave `Paneo_MouseFree` set after the release. That comes from the matching mouse update change rather than from these edits.